The PSD fuzz harness still includes "app/Errors.h" and "formats/PSDGraphic.h" and drives pictorel::TPSDGraphic. Those headers and class names have been renamed in the reader rework, so the harness no longer builds. It needs to build again and keep fuzzing the PSD decoder.

The harness passes the fuzz input as a span to the static RecognisesContent and ignores the result. It then constructs a graphic, calls LoadFromMemory and catches pictorel::Error, so expected decoding failures do not count as crashes. The error header is moving from app/ to base/, and the PSD reader is now PsdReader in formats/PsdReader.h. The old names no longer resolve, so this file fails to compile. The EPS harness already has the same edit: it uses base/Errors.h and formats/EpsReader.h and EpsReader.

I am only swapping includes and type names. The flow stays exactly as it is: the recognition call, the load, and catching pictorel::Error. That way the fuzzer's behaviour and whatever corpus it has built up stay meaningful. I am keeping the local variable name `graphic` to keep the edit minimal. I still need to check that PsdReader keeps a static RecognisesContent(span), a default constructor and LoadFromMemory(span).

There is a loose end. The new picture-loading code still matches reader names such as "TPSDGraphic" in HeadRefusedBy. Whether the PSD factory is still registered under that name needs a look, but that sits outside this harness. For testing, the harness should compile and link against the renamed reader, and a short run over the existing corpus should behave as before.